The soft link-removal pass spends too much time rebuilding and factorizing each fragment's orbital blocks. Each block row is sorted even when it already arrives in column order, fresh buffers are allocated for every fragment, and the minimum-degree elimination keeps its heap as (degree, node) pairs. On molecules with many fragments this overhead adds up. The pass should run faster and allocate less. Its results must not change: the same links are kept or removed, and rows given out of order must still be accepted.

Today `SparseSymmetric::add_row` always runs `std::sort` on the incoming entries by column before appending them. `ShiftedLdl` copies each nonzero into `nz_[r]` with a braced push_back. Its elimination order comes from a min-heap of `std::pair<int,int>` (degree, node) under `std::greater<>`, which uses lazy deletion: a popped entry is used only if the node is still alive and its recorded degree equals `degree(i)`. None of this is wrong. It is just more work than needed in a path that runs once per fragment block.

The neighbour lists in `make_view` are being sorted ascending, so fragment block rows should mostly reach `add_row` already in order. I keep the contract that entries need not be sorted. I only check `std::is_sorted` with the same column comparator first and skip the sort when it passes. That costs a linear scan and avoids the n log n sort in the common case. For the `nz_` copy I construct the `Entry` in place with `emplace_back` and assign `c`, `w` and `e` directly, setting `e` to 0.0 as before, rather than going through a braced temporary.

For the heap I pack degree and node into one `int64_t`: degree shifted left by 32, OR'd with node. With non-negative values, ordering these keys matches the lexicographic pair order, so the elimination order should stay exactly the same. Each comparison becomes a single integer compare and the vector holds plain 8-byte values. I put the packing in one helper, `heap_key`. It has to be used at every push: the initial fill and the re-push after a neighbour's row is trimmed. I considered keeping the pair and only reserving capacity, but the comparison cost inside `push_heap`/`pop_heap` is the part I want to cut.

The edge cases come from the packing. The node is recovered with `key & 0xffffffff` cast back to int. This needs node indices to be non-negative and below 2^31, which they are as positions below `k_`. A negative node would be sign-extended and corrupt the high half. Degree must also be non-negative and fit in 32 bits, which holds for a count of row entries. The staleness test becomes `key == heap_key(degree(i), i)`. The node halves always match, so this is the same test as before.

Tests should check that the elimination order and the resulting link decisions are identical before and after on a few molecules, including ones with ties in degree, so that ties still break by the lower node index. They should also check that `add_row` with deliberately unsorted entries still produces column-sorted storage, and that `at` reads back correctly both in that case and for already-sorted rows.